Today a bank of sound effects must fit in main memory next to the player. A larger bank cannot be built at all, even though the 128K has RAM banks that could hold it. The build should place a large effects bank, compressed, in a RAM bank. The game on a 128K should then play those effects over the tunes. On the 48K the build should warn that the sound effects do not play. The kit's tests should prove this end to end through the include files, for the assembly game as well as the C game.

The emulator test for effects plays two tunes and an effects bank through a game in assembly and a game in C. Both games use the same small corpus bank, remy_example.afb, which lands in main memory. The expected frames therefore always apply every effect start. The only 48K warning the test expects is that tune 2 does not play. Nothing in this test puts a banked effects bank under the player and the include files. Meanwhile the build's own placement now decides the effects' RAM bank, so `tunes_asm` takes the effects size and reports the bank. This replaces the old hand-made `effects_in_bank` source patching.

My plan is to give the assembly game a large bank, siriokds_zxgames.afb, which I expect to go into a RAM bank. The C game keeps the small bank in main memory. That way one parameter set covers banked effects and the other covers effects in main memory. The C case already covers a banked tune. I could add a third parameter for banked effects instead. But the tuple is already `in_c` × `zx128`, and pairing the layouts keeps the run count the same while still covering each placement once.

Two expectations follow. The warning depends on the layout. For the assembly game it becomes "on the 48K, the sound effects do not play", which matches the wording the build's fault case gives for sfx.afb in RAM bank 6. For C it stays the tune-2 message. In the frame model, an effect start at `effect_entry` is applied only when `zx128 || in_c`. On the 48K the assembly game's effects never sound. The tune-1 condition in `plays` stays as it is, because tune 1 is in main memory in the assembly game. I still need to check that siriokds_zxgames.afb is really too large for main memory beside the tunes, or the warning will not appear. I also need to check that it fits within a bank.

Turning off effects still clears `playing`, which is harmless when nothing started. The test should pin the exact warning text for each layout. It should check that 128K frames carry the banked effects laid over the tune. It should also check that 48K frames for the assembly game are the bare tune.